The help text for --mixed and --layout is too long and dense to read as flag descriptions, and it still leaves things out. It never says what a JSON "mixed" entry contains, what its cut direction values mean, or what the gripper edge is. The short flag list should stay short and readable. The fuller explanation, including the JSON shape of "mixed", the meaning of each direction, and the coordinate conventions of "layout", should still appear somewhere in --help.

Right now both flags are registered with app.add_flag and given long descriptions. --mixed's describes the two-block layout, its JSON "mixed" (null where no cut helps) and the extra tsv/table column. --layout's crams in the axes, the rectangle convention, the listed parts and miss_long/miss_short. CLI11 wraps these into the option column, so the flag list becomes a wall of text. The descriptions also say nothing about the fields inside "mixed" or how "direction" and "cut_at" relate to the axes, and users need that to read the JSON.

I'll shrink each flag description to a one-liner pointing "see below" and move the detail into app.footer, which prints after the options. In the footer I can spell out that "mixed" is {count, gain, direction, cut_at, blocks}. I'll also say that "across_long" cuts at x = cut_at and "across_short" at y = cut_at, that y = 0 is the long edge the press grips, and that a null miss means no length would do. Putting the text in the footer avoids longer descriptions, which would only get worse. I need to check that those field names and direction strings match what the JSON writer actually emits, since I'm only inferring them here. I also need to check whether anything else already sets a footer, because a second call would probably replace it. A test should capture the --help output and confirm that the footer appears and the short descriptions are intact.